When the program shuts down while a request is waiting, the wait does not end. Also, bytes that arrive after a response is complete can still be handled as part of that response, and body delivery goes on after a handler has stopped the request. Waits should end at shutdown, and handling should stop at the right point.

Today Wait() keeps calling Pump() until the state changes, with no way for the program to say it is exiting. I want a static callback the program can set. Wait() checks it after each pump while FState is not httpReady, calls Abort(), and leaves the loop. A static fits because it is a process-wide condition, not a per-request one.

On the receive side, DataAvailable() only drops bytes when the state is neither httpWaitingHeader nor httpWaitingBody. So once EndOfHeader decides there is no body (HEAD, zero length, or a status code that carries none), or DocumentComplete runs, later bytes can still reach the header or body parsers. I am adding FResponseEnded. It is set in both places, cleared in ResetResponse, and checked in DataAvailable, EndOfHeader and ProcessBody. Separately, a handler called from Deliver may stop the request. So after chunk data I return once the state is no longer httpWaitingBody, and I only call DocumentComplete for a content-length body while the state is still httpWaitingBody. The read loop also needs to end when the socket is closing, which needs a Closing() accessor on THttpSocket. Tests should cover these cases: an abort at shutdown during Wait; trailing bytes after a HEAD or 204 response being dropped; and a handler that stops the request in the middle of a chunk receiving no more data.